Deleting fault records is final today. The "delete all" confirmation warns that it cannot be undone, and afterwards the user gets no summary of what was removed. Deleted records should go to the recycle bin so they can be restored. The dialogs should say so, and they should report which record went (date, shift, equipment, fault) or how many went in a bulk delete, so that a slip can be undone.

At the moment the fault-record window calls masterdata::deleteFaultRecord with an out-parameter message and switches on the RecordDeletion outcome. It builds its own texts for Deleted and NotFound and passes through the message only on Failed. deleteAllFaultRecords returns a bool and says nothing on success. The masterdata layer is moving to recycle-bin semantics: deleteFaultRecord returns a result that carries the outcome, a bin batch and a finished message, and deleteAllFaultRecords returns a CascadeResult. The window should therefore stop composing text itself. It refreshes the list only when the outcome is Deleted and then shows result.message in every case, so the wording lives in one place and includes the restorable suffix whenever a record is deleted.

For delete-all, the confirm text changes to say the records can be restored from the recycle bin. On failure the window still shows nothingDeletedMessage with the status message. On success it refreshes and then shows deletedMessage(result.deleted), which is probably a description such as the record count. The tests should pin down the exact single-record message, the NotFound text "该记录不存在或已被删除", that a second delete returns NotFound, and that delete-all reports its faultRecords count and empties the table.